The struct that describes one import button (its box titles, success, no-rows and failure texts, importer and refresh hooks) is called a "spec". That name does not match how the import dialogs talk about this machinery: the header calls the shared button behaviour "the template", and its comments say a button runs that template. Readers have to translate between the two words. I want the type and the parameters that carry it renamed so the vocabulary is consistent across the import dialog code. What users see, including every message and title, must stay exactly as it is.

Today `RunImportButton` takes a `const ImportButtonSpec& spec`. It opens the CSV file dialog, clears `ctx.cancelFlag`, and calls `spec.importer` with a zeroed `rowCount`. It then picks one of four boxes. If rows were imported it shows the count followed by `successText`, with the optional `refreshBeforeBox` and `refreshAfterBox` hooks around that box. Otherwise it shows `noRowsText`, "Import Canceled!" or `failureText`, always titled with `title`. Exceptions are reported under `errorTitle`. `addImportButton` copies the struct into the clicked lambda, the anonymous-namespace `library` helper builds one from `kNoRowsText` and `kErrorsDuringImportText`, and `ImportAnalysisData` builds its contaminant, event-profile and batch-run structs inline.

The only problem is naming. The header comment already says `addImportButton` "adds an import button running the template with `spec`", so the code calls this a template in prose and a spec in code. I will rename the struct to match the template wording. A `using` alias would leave two names for one thing, which is the confusion I want gone, so I am doing a full rename with no alias.

For parameter names I will use `button` in `RunImportButton`, because there the struct really does stand for the button being run. The header declaration of `addImportButton` will also use `button`, and its comment will refer to `button`. The definition of `addImportButton` cannot reuse that name, because it already has a local `QPushButton* button`, and a parameter of that name in the function's outermost block would make that declaration a redeclaration that does not compile. So in the .cpp that parameter becomes `importTemplate`, captured by value in the lambda as before. The header and the definition will then disagree on the parameter name. That is legal C++ and, I think, easier to live with than renaming the local widget.

Nothing else should move. The member order stays title, successText, noRowsText, failureText, errorTitle, importer, refreshBeforeBox, refreshAfterBox, so every brace initializer (in `library`, `contaminants`, `profiles` and `batchRuns`) keeps its meaning with only the type name swapped. The continuation lines of the `contaminants` and `profiles` initializers were aligned to the old, shorter type name and will sit slightly off. That is cosmetic, and I will leave reformatting to the formatter. The `Importer` alias, the text constants and all the literal strings stay the same.

The header says three import dialogs share this frame, and I am only touching `ImportAnalysisData` and the `library` helper here. The other dialogs, which probably build their buttons through `library` or inline initializers, still need checking. So do any tests or other call sites of `RunImportButton`. I will search the project for every remaining `ImportButtonSpec` and fix each one, since a leftover will simply fail to compile rather than misbehave.

Since behaviour is meant to be identical, a test should pin the observable outcomes of `RunImportButton`. With an importer that reports rows, the info box should read the count plus `successText` under `title`, with the refresh hooks called before and after it. A true result with zero rows should give `noRowsText`. A false result with `cancelFlag` set should give "Import Canceled!". A plain false should give `failureText`. A thrown `ImportFailure` or `std::exception` should be titled `errorTitle`. In every case `setImporting(false)` and `endProgress()` must run afterwards. If such a test already exists, it only needs the type name updated and should pass unchanged.